The serial setup dialog reports how it was left (apply button, cancel button or close box) through a single process-wide flag. Tests have to reset it by hand, and any two dialogs or callers share one value. I want each run of the dialog to tell its own caller how it was left. The connection settings dialog should still refresh its COM fields after an apply and keep its old state after a close-box exit.

Right now `SetupApplied` is a global bool. `sbApplyClick` sets it and `sbCancelClick` clears it, and the close box leaves it untouched. `TConnectionForm::sbSerialAdvancedClick` reads it after `RunSetupDialog`, and the tests set it in their fixture's constructor and destructor. The bool mixes two things: what the last run did, and the sticky "applied" memory the connection dialog wants. I'll give the form an `exit_` of a three-valued `SetupExit` (Closed, Applied, Cancelled) and have `RunSetupDialog` write it to an out-parameter `left` as soon as `showModal` returns. That happens before the batch of writes, so a failing write still reports Applied. If the form can't be built, `left` is left alone. The sticky behaviour moves into `TConnectionForm` as `setupApplied_`: it updates only when `left` isn't Closed. The caller initialises `left` to Closed so that a dialog that throws changes nothing.

The `TConnectionForm` header has to declare `setupApplied_` with an initial value, probably false. The tests drop the manual resets and check `left` for each exit path. They must confirm that the close box gives Closed even when the modal result is Cancel, that the cancel button gives Cancelled even with an Ok result, and that a failing apply still reports Applied.